When an assertion fails today, for example saving a parameter tree to a path that is a file rather than a folder, users get a bare AssertionError. It does not say what was wrong, where it happened, or how to fix it. Failed checks should carry a note that explains the problem and suggests a remedy, so users can act without reading the source.

The existing assert_that(cond) returns true when assertions are off in st(). Otherwise it runs cond. From its use and from the one I am about to write, it probably raises through assertion_error() when cond gives 0 and passes errors through when cond is negative. Nothing attaches context, so callers such as write_folder and save_by_protocol raise a plain AssertionError. I add an overload that takes a second callable, explain, which returns a Ref to a str. It is called only on the failure path, inside note_error, so that building the text costs nothing when the check passes. It must run only when r == 0. A negative r means cond already set its own error, and that error should not get an assertion note. I also declare note_text, a cold, variadic wrapper around PyUnicode_FromFormat that other files use for their notes.

The overload is declared before note_error and defined after it, because it calls note_error. I considered inlining a note_error call at each call site instead. That would repeat the assertions-enabled check and risk noting errors that are not assertion failures. Callers that need the new form get it in the same pass: the fs_test(N->isdir, ...) checks pass not_a_folder(path) or not_a_folder(directory). Tests should pin down three things. Saving to an existing file raises AssertionError with the "is not a folder" note. The note appears only on that exception. When assertions are disabled, no error or note is produced.